In the planner, a problem about a bad cell in the needs table only names the row, such as "row 2". Users then have to hunt for the cell themselves. Each entry should also show the need's name. Activating the entry should jump to the offending cell so it can be fixed quickly.

Right now TcPlanner::Run collects the cell problems into a local vector, and that vector is gone once the problem list is filled. So nothing can map a row of lvPlanProblems back to a cell of tblPlanNeeds. I'll keep the vector as a member, FCellProblems, and clear it at the start of each Run. The cell problems come first in the problem rows, so list row i is the i-th cell problem. Rows past that are planner problems, which have no cell, and must be ignored. The handler is connected to the view's activated signal. It checks that the index is valid and within FCellProblems and that the cell index is valid, then sets the current index, scrolls to it and takes focus.

For the name, TNeedCellProblem gets a name field. TPlanNeedsModel::Needs fills it from the trimmed name cell. ProblemRows appends the name in parentheses, quoted through QuotedInput, only when it is not empty. Existing aggregate initialisers need the extra member. Tests should pin "row 2 (Bad)" and check that activating the entry moves the table's current index to row 1, ncHosts.